Drawing options that a layer honours, such as transparency and the filters, are accepted when a path is drawn but have no visible effect. A path drawn with transparency 128 comes out fully opaque instead of half-faded, so direct drawing and layers look different. Drawing should apply these options the way a layer shows them, to the shadow, border and body alike. Separately, text items whose TrueType font has been closed must stay undrawable even after another font is opened, while new text items using the new font draw normally.

Today `Deliver` takes a coverage, a colour and an optional gradient, and nothing else. For display output it builds a bitmap and an alpha plane from the coverage and passes them to `SafeBlt`. For every other output it calls `DrawCoverage` with the raw coverage. `RenderPath` already has the layer options `lo` in hand, but it never passes them into `Deliver`. So transparency and filters are dropped on every path: shadow, border and main fill.

I will give `Deliver` a `cxLayerOptions` parameter and pass `lo` at all three call sites. On the display path I reuse `ApplyLayerOptionEffects` on the image and alpha just before the blit, so transparency and filters there match what a layer would show, and I do not rewrite each effect by hand. On the non-display path there is no image to filter, so I handle only transparency. When it is above zero I copy the coverage into a malloc'd buffer, scale each value by 255 minus the transparency capped at 255, divide by 255, and draw that. If the allocation fails I return `ERR_MEM`. A transparency of zero keeps the old direct call.

The test draws red at transparency 128 over black and checks that the red channel of a pixel inside the shape falls between 0x70 and 0x90. That leaves room for rounding. For fonts, the test now closes the font through `OsCloseFont` itself instead of a separate forget helper. It then expects the native hook to have been called and the old text item to give `ERR_VFONT`. It reopens the same face, which probably can reuse the freed address, and adds text to the old path. That old path must still fail with `ERR_VFONT`, while a fresh path 5 with new text draws fine. How font keys are assigned still needs a look to confirm they are never recycled.